Building a report's findings on several threads uses its own claim-and-slot machinery around the thread group, separate from the in-order worker that the JSON renderer and the app's input pool are moving to. It keeps one result slot per duplicate group until every thread has finished, and only then walks them to assemble the list. I want it to use the same shared in-order work runner. The results must not change: findings in group order, the first failure in group order reported, and a metrics error reported ahead of everything else.

Right now the findings builder sizes a `FindingSlots` vector with one `std::optional<FindingResult>` per group. It starts helper threads on a `util::ThreadGroup` with one claim per share of `kGroupsPerClaim` groups. Each thread, in `build_claimed_findings`, keeps its own `FileViews` cache and fills slots. On the first failing group it stops the group and cuts its own claim. The calling thread computes metrics first. If that fails it stops the group, and otherwise it joins in with `run_here`. After `join` it returns the metrics error if there is one. If not, it walks every slot in order with `TAWN_TRY_ASSIGN`, so the first failure in group order wins.

This works, but it is a third hand-built version of the same pattern: claim shares in order, park results, and read them back in order. The JSON renderer and `parallel_for_each_in_order` are moving onto `util::for_each_result_in_order` with `util::InOrderWork`. Keeping a private copy here means keeping its ordering and stop rules correct on their own. It also keeps every finding in a slot until the whole run ends, and only then moves it into the output.

I'll split the work so that one call builds one whole share. `build_share` returns either that share's findings as a vector or the first failure inside it, using a `FindingsResult` alias. Each worker comes from a factory lambda that owns its `std::vector<FileViews>`, so the per-thread cache stays per-thread, as it is now. The stop predicate is simply `!built`, which probably lets the runner stop claiming further shares once any share fails. The take callback receives shares in order. It appends a share's findings to `findings`, or records the error in `failure` and returns false to end the run. Metrics go in the calling-thread callback, which stores them in an optional and returns whether they succeeded. A metrics failure therefore ends the run, much as `group.stop()` does today. I considered keeping per-group slots and just swapping the thread group out, but taking whole shares in order is what the shared runner is built for, and it lets findings move into the output as their turn comes.

The order of the error checks has to stay the same. I check metrics first, which means metrics must have been computed. I assert `metrics.has_value()`, because the calling thread always works in this mode, so the run always starts. That is also why I discard the runner's own result and note it in a comment. Only after that do I return the recorded finding failure, and only then the pair. A failure in share k arrives at take only after shares 0 to k−1 have been taken. Within a share, `build_share` stops at the first failing group. So the first failure in group order still wins.

Two edge cases need care. The thread count becomes `min(input.threads, shares)` without the old floor of 1. With zero groups, or a zero thread setting, that count is 0. I still need to confirm that the runner's calling thread does all the work then and still runs the metrics callback. The reserve on `findings` stays at `groups.size()`. The header swaps `thread_group.h` for `in_order_work.h` and adds `<iterator>` for `std::back_inserter`. The renderer and the app pool make the same move at the same time.

Tests should show that the findings are identical for thread counts of 1, 2 and many, with enough groups to span several shares of 64. With more than one failing group, the earliest one in group order should be reported. A metrics error should win even when some group also fails. An empty group list should give empty findings with valid metrics.